The hardware description (the two-part reply that fills the key attribute table) is still read the old way. Each part is copied by hand, and the next read is sent as a bare command. Every other area now records whether it really came from the keyboard. These reads should do the same, and the chain after them (layer state, then lighting) should keep working. Writing a new description from a *.PhyCfg file should only be allowed for a keyboard that has passed its version check. Otherwise the user should get a clear message instead of a bare link check.

Right now OnHwConfig1Data steps its own ReplyAssembler. When the block is complete, it copies kHwConfigPart1Size bytes into HwConfigImage and sends CMD_READ_HW_CONFIG2 with SendCommand. OnHwConfig2Data copies the second part at offset kHwConfigPart1Size, sends CMD_READ_LAYER_STATE, and rebuilds the icons, the trigger key picture and the backlight tab. Button48Click only checks RequireLink(LINK_KEYBOARD) and asks for confirmation before writing a description from the file, and afterwards restarts the read chain with SendCommand(CMD_READ_HW_CONFIG1).

The other handlers now let TakeReply put the finished block into its area. The layer state handler already drops its own copy and opens the lighting read with StartDownload. So this file is the odd one out. Its reads are never opened as downloads, which probably means the hardware image is never counted as read. The layer state read that follows would then arrive with no download opened for it, and the chain could stall there. I'll replace the hand copies with TakeReply and open each next read with StartDownload, passing nullptr as the control because no button starts these reads. The rebuilds in part two stay where they are. Once the memcpy calls are gone, the <cstring> include can go too, but I need to check that nothing else in the file still uses it.

For Button48Click, the upload buttons elsewhere now call MayWrite on their area. I won't do that here, because the description is written whole from the chosen file. It doesn't depend on what was read before, so any question about overwriting unread data would be beside the point. What it does need is a keyboard that passed its version check, so I'll test KeyboardReady and show LookupText(211) when it fails. The existing confirmation with texts 333 and 331 stays. After the write, the re-read starts through StartDownload so it runs the tracked chain again.

A test should pin down several things. A full two-part reply should land at the right offsets in HwConfigImage. Part one should lead to the CMD_READ_HW_CONFIG2 read, part two to the layer state read, and layer state on to lighting. Button48Click should refuse with text 211 and ask no question when the keyboard is not ready. After a successful write, it should start the chain again from CMD_HW_CONFIG1_DATA.